Growing a logical volume gives observers no single, reliable notice. resizeLv may fire twice, once after lvextend and once after the file-system step, and nothing distinguishes a finished, successful grow. Observers need one notice per successful resize, sent after the final re-read, with related change notices coalesced.

Today Lv::resize does the validation, lvextend and the file-system work inline. Every call to refreshAfterResize re-reads the basics and PVs and emits resizeLv. A grow can therefore re-read twice, and the two emits cannot be told apart from a partial failure. I want the whole operation wrapped. I'll move the body into a private runResize and make resize the outer shell. The shell takes a GroupChangeHold on the volume, as rename, snapshot and the Vg operations now do, so changed() arrives once at the end. It also resets a counter m_resizeRefreshes, which refreshAfterResize bumps before emitting resizeLv.

resized() is emitted only if the result is 0 and at least one refresh happened. A success path that never re-read therefore stays silent, and a failure after the first re-read does not announce resized(). A test should count resized() as exactly one on a two-step grow, and as zero when the grow fails or nothing is re-read.